When the workbook reader reports a cell whose text comes from the shared-string table, the caller only receives the text. A consumer that loads large workbooks then converts the same repeated strings again for every cell. Readers should be able to tell that a cell's text is a shared string and which one, so each shared string can be converted only once per read.

Today TXBiff raises OnReadCell with the cell's text and nothing else. For a label-from-table record the text comes from m_sst, but that link is lost, so a consumer that builds its own cell representation has to treat every repeated string as new. I am adding an optional callback next to OnReadCell that carries the shared-string index together with the text. A handler can then cache its own conversion per index. This holds because within one read an index always yields the same text, and the header comment should say so. I considered adding a parameter to OnReadCell, but that would break every existing handler. A separate event that is raised in place of OnReadCell keeps existing callers unchanged.

The dispatch has a few edge cases. OnWantCell must still filter these cells. A handler set only for shared cells must still get them when OnReadCell is unset. Cells that are not shared must keep going to OnReadCell. The other reader base class needs the same callback and the same routing, so that AddressBook can use one sink for both readers. Tests should check four things: the index reported for a shared-string cell, that OnReadCell does not fire for that cell, that the same index always brings the same text, and that numeric cells still reach OnReadCell.